The out-of-process benchmarks build their own copies of the Outlook fixtures: new contacts, new tasks, and appointments spread over five calendars. They also carry their own copy of the address-export call loop. The in-process benchmarks hold the same things separately. The copies have already started to drift apart, and a change made to one side can silently leave the other side measuring a different workload. I want every benchmark to use one shared definition of each fixture and one shared definition of the export call, journaled or not. That way the in-process and child-process numbers keep measuring the same work.

This file defines its own ContactsFixture, AppointmentsFixture and TasksFixture, plus helpers Start and Mailbox. The appointment builder is a near line-for-line copy of ImportFixture in the appointments benchmark. The only differences are that it inlines the month computation and keeps kCalendars as a local constant. SessionInProcess has a second kind of copy. It creates velKLK.CSync inside a ProfileUnitOfWork and finds AddressOrContactSync2OL. Then, for each id, it opens a unit of work and optionally starts capture. It builds arguments from the id and "Adressen", invokes, and optionally appends a journal entry with the captured images under CallJournal::ImageLimit(). Last, it commits. SessionCalls in the sessions benchmark repeats that same loop almost verbatim.

The fixture bodies are moving into the shared bench support header as NewContactsFixture, NewTasksFixture, kCalendars, Mailbox, Start and ImportFixture. The appointments benchmark will pull them in with using-declarations. Here I keep the local names ContactsFixture and AppointmentsFixture as one-line forwarders, so the call sites further down stay untouched. TasksFixture still has to set TBKLK_ImportTasks to "True" on the first user, because the in-process task fixture leaves that to its caller. So it starts from NewTasksFixture and adds just that setting.

For the export loop I introduce bench::AddressExport in support/address_export.h. It is constructed from the profile and exposes Call(i, journal), which returns whether the export succeeded. The constructor does the CSync creation inside a unit of work, the member lookup, and fetches app and db. Call does one complete unit of work, including the journal append when requested. I prefer a small object over a free function, because the sync object and member lookup must be set up once and reused across iterations. That setup is deliberately outside the timed region here, since `start` is taken after construction. I hold it in a unique_ptr so I can reset it explicitly before ResetState(PlatformServices{}). The old code did the same with `sync.reset()`, and the dispatch object probably must not outlive the services it was created under.

There are a few edge cases. Ids are 1-based in both callers: SessionInProcess loops from 1 through n inclusive, and SessionCalls pre-increments its counter. Call must therefore take the id as given and format it with Id without adjusting it. SkipWithError stays in the callers so each benchmark reports failure its own way. The journal entry must keep the member name "velKLK.CSync.AddressOrContactSync2OL" and the `result` field. Otherwise journal size per call, and with it the measured cost, would change. Whether unused includes here, such as call_journal.h, can now go needs a look once the helper compiles. I leave them for now.

Beyond this file, the sessions benchmark switches to the same helper. The appointments benchmark drops its local copies and uses the bench:: ones. The shared header gains the fixtures. The Start variants differ only in that one inlines the month expression, so the result is identical.

A check should pin down that the shared fixtures produce exactly the JSON the old local builders produced for a given n. Alternatively, it can compare the user/store layout and item counts per calendar. It should also run the export benchmark with journaling on and off at a small n, and confirm every call returns true and the journal gains one entry per call only when journaling is enabled.